The data check block that mkupdate writes after a package's directory covers only the item data. The directory itself (names, sizes, offsets) goes unchecked, so a damaged entry is not caught even when every data hash matches. The block should also cover the directory. Blocks from older builds that lack this should still be read and reported as not covering it. The test helpers that build expected packages must produce the same block that mkupdate now writes.

This test header builds package bytes in PackageBytes. It lays out the item data, then the directory as EntryRecord entries with running offsets, then an optional after_directory block, then the Trailer. DataCheckBlock hashes each item's data and passes those hashes to EncodeDataCheck. EncodeDataCheck now takes a directory hash between the count and the output buffer, so the helper no longer compiles against it. The helper also has to give the same hash that mkupdate computes over the real directory bytes. If it did not, packages built in tests would fail the new directory check. I am pulling the directory construction out into DirectoryBytes so that PackageBytes and DataCheckBlock produce byte-identical directories from one definition. The alternative, having DataCheckBlock rebuild the records inline, risks the two drifting apart, for example in offset accumulation. I will probably also check that mkupdate lays out its directory the same way, data first from offset 0.

The offset in DirectoryBytes is a uint64_t summed over data sizes. That matches the old use of data.size() as the running offset. The size is still cast to uint32_t for EntryRecord, as before. Block size follows DataCheckBytes, which now includes one extra hash slot. Tests that use this header should pin down a few things. A package with the block decodes as version 2 with covers_directory set. The directory hash equals HashBytes over exactly the directory bytes. Changing a directory entry while keeping the data intact makes validation fail. Older version-one blocks still need separate coverage, and the codec tests already build those by hand.